The extras screen's music list and item-button picture sets are kept in separate globals rather than in the extras layout read from the "OMAKE" layout file. Each screen that owns a layout file (extras, options, message window) also has its own hand-written setup step that resets defaults and reads its file, and each behaves differently. The music list and item picture sets should be part of the extras layout itself, and every layout file should be loaded the same way. A file that names any music piece should supply the whole music list.

Today CDIBOmakeScreen::SetupStatic resets the layout through OmakeLayoutForSetup, calls SetOmakeListDefaults to fill the globals gMusicList and gItemParts, and opens "OMAKE" with its own CSnrBuffer. It returns false if the file cannot be read. The two lists are filled outside OmakeLayout::Table by a private ScanTextLines helper that walks every LAYOUT record of section 5. The screen code then reads gMusicList in MusicCount, Initialize, SelectMusic, OnCtrlBGMPlay and OnCtrlSum, and reads gItemParts in ChangeMode and UpdateItemButtons. CDIBOptionScreen::SetupStatic follows the same pattern with a gVoiceSwitch global, but it returns true when its file is missing. The message window has its own MesWndSetupStatic with a force flag. Three copies of one idea drift apart.

The root problem is that part of the extras layout is not part of OmakeLayout at all. I want musicList and itemParts to become members of OmakeLayout next to the other entries. They should be filled by the same CLayoutTable that describes the rest of section 5, using its ScanText for records that repeat with extra numbers. That keeps one definition of what the file contains. It also lets each layout be owned by a per-file CLayoutFile template, with OmakeLayoutFile, MesWndLayoutFile and their siblings returning a static instance, instead of bespoke setup functions. Keeping the globals and merely calling ScanTextLines from a shared loader would keep two sources of truth, so I am dropping the helper and the globals. Each text entry also gets a LayoutName kind (picture, hit map, music), presumably so the shared loader knows what sort of name it holds.

The music list needs care. Its defaults must survive when the file names no piece. If the file names even one, the whole list should be the file's, otherwise a short file list would be padded with leftover defaults and MusicCount, which counts up to the first empty name, would overshoot. I plan to clear the list on the first accepted record only, tracking that with a flag shared into the callback. A record whose index falls outside 0..kMusic-1 is ignored and does not trigger the clear. Item picture records use 1-based character and page numbers. Those outside 1..kChars or 1..kPages are dropped, and the rest map to zero-based slots. Ids 13 and 23 come from base+3 for the two modes.

On the screen side the change is mechanical: every gMusicList and gItemParts use becomes GetOmakeLayout().musicList or .itemParts. CDIBOmakeScreen::SetupStatic and CDIBOptionScreen::SetupStatic go away, so their callers need updating. The option screen's voice switch becomes GetOptionLayout().voiceSwitch. The old option setup also copied charCount into Save().mCharCount, and I need to check that this still happens somewhere after the move. The old extras setup reported failure on a missing file while the option setup did not. I still need to check what the shared loader does in that case and whether anything depended on the false return.

The header comment moves the list descriptions onto the new members. The header pulls in the layout-file header, and the source needs <memory> for the shared flag. The old Layout() statics and gLayoutRead in the per-screen sources become redundant.

Tests should pin several things. With no music records the default list and MusicCount are unchanged. A file naming pieces 0 and 1 yields exactly two pieces with no defaults left over. An out-of-range music index neither stores nor clears. Item records land in the right mode, character and page, and ones outside the range are ignored. The option voice switch reads the same values as before.